The fast index, built from a container's own structure, is only tested against clean clips. Real files arrive truncated, zeroed in places, with flipped bytes, broken AVI chunks, altered MP4 sample tables, wrong key flags, or pictures rewritten. For any of those, the fast path must either give exactly what reading through the demuxer gives (the same packets, keyframes, positions, frame times and frame-to-packet mapping) or give the same kind of result the read-through gives. It must never give an index that silently differs, because seeking and frame counts would then be wrong without anyone noticing.

Today the test for each clip kind compares the index that `indexFile` builds with the one from reading every packet through the demuxer. It only ever does this on the undamaged fixture. That shows the fast path works when the container tells the truth. It says nothing about what happens when the structure and the packets disagree, and that is exactly when a shortcut is tempted to trust the structure. The agreement check, `agreesWithDemuxer`, still matches a demuxed packet to any scan packet with the same key within two places of where it is expected. A shifted or resized packet could slip through that. I probably need to require the expected slot exactly, and to compare size and position wherever the scan knows them. This test is what should expose the difference.

I'll take each clip's bytes, apply one kind of damage at a time, and write the copy under its own name into a temporary directory. Then I open it twice: once for `indexFile` and once for `scanThroughDemuxer`. First I assert that both outcomes are the same alternative. When the fast path claims an `IndexedFile`, I rebuild a `FrameIndex` from the read-through packets with `clockOf` and compare the two packet by packet: keyframe, shown and kind, plus position when both sides know it. Then I compare frame by frame: start times over all frames up to and including the count, and `packetOfFrame` for every real frame. If the demuxer cannot open the copy at all, there is nothing to compare, so I return early.

The damage list should cover what each container actually relies on. Generic kinds apply to every container: truncation to three fifths, a zeroed range near the middle, and five bytes flipped with XOR. AVI gets a renamed `00dc` chunk id, a chunk size bumped by nine, and a key flag set on a chunk in the second half, but only when `idx1` comes before that chunk. MP4 gets one sample's size changed in `stsz` (only when the sample size field is zero, meaning there is a per-sample table), the sample count lowered by one, and the second sync sample in `stss` moved by three. Matroska gets the keyframe bit set on a SimpleBlock of track 1 picked from the middle of the file. That pick only happens when more than 64 candidates are found, so a false match on a stray `0xa3` is unlikely to matter. For H.264 in length-prefixed units, I turn every NAL of a picture halfway through into filler (type 12). I check the length chain first, so I only rewrite a packet whose units tile it exactly and that is at least 64 bytes.

The edits need the original packet spans, so I read those once from the undamaged file. Each edit must be a no-op when its target isn't there. The offset helper bails out when it would run past the end, and the nth-marker search returns -1 when there are fewer matches. I skip any copy that comes out byte-identical, so the formats that don't have a given structure don't just retest the clean file. `SCOPED_TRACE` with the damage name makes a failure say which kind broke.

I use assertions rather than expectations inside the loops, because one mismatch shifts everything after it and would flood the output. The message for a packet mismatch should print both sides' flags, kind and position.

This needs `QFileInfo` for the suffix, `QtEndian` for the big- and little-endian field edits, and `<functional>` for the table of damage lambdas. The test pins down one thing: for every damage kind, the fast path either agrees with the read-through completely or gives the same kind of outcome it does.